Today, a save copy, backup or import works on folders by path. If a folder is swapped for a link partway through, the copy can be sent outside the tree. When one of these fails, such as on a full disk, the error should name the destination being written, not the save being read.

Right now real_ops wires make_dir to platform::make_dir, which takes a plain path. make_dirs passes that through to platform::make_dirs and returns a bare errno int, so callers have to build their own message and may attach the wrong path. The FileOps make_dir and copy_file callbacks are changing to take a tol::At. That lets a copy name each new folder relative to the open folder it is copying into, and a link swapped in mid-copy is then refused instead of followed. So make_dir has to become tol::make_dir_at. make_dirs should call tol::make_dirs with ops.make_dir and return a tol::Result<void>. On failure it returns "{dir}: {error}" through tol::err_at(tol::s(dir), …), so the message names the folder being made.

Every caller of make_dirs that checked for an int has probably to be updated. copy_steps just passes ops.make_dir and ops.copy_file through, so the platform::CopySteps types presumably have to change to match. For tests, I want one that swaps the destination's or the source's "sub" for a link at the moment dst/sub is made. It should check that the folder outside stays untouched, and that the destination case reports "dst/sub: Not a directory". I also want one that injects ENOSPC on DATA.BIN during a copy, a backup and an import, and checks that the error names the written path.